The File menu offers no way back to photos I worked on before. To merge a bracket set a second time I have to import it again and pick every file by hand, even when nothing has changed. I'd like a File › Open Recent submenu listing past imports, newest first, with each set shown as a whole. Choosing one should reopen that set just as it was imported. Files that have since been moved or deleted should be left out, I should be told how many, and they should be forgotten. The submenu also needs a way to clear its list.

Today the File menu has Import at index 0, then a separator, Save, Export Radiance Map…, and at the end a Quit action with QuitRole. The page keeps no memory of what was imported, so getting back to an earlier bracket set means going through the file dialog again. Import also behaves differently from drag-and-drop and command-line opening: it calls addFiles, while openPaths wrapped importPaths and picked the mode only when the new photos were all the list held. There is no single point where "photos were imported" happens, and a recent list needs exactly that point.

So every import path should go through importPaths and emit one signal carrying the photos actually added, in list order. openPaths becomes a plain forward to importPaths. The choice of mode and the select-all move into importPaths, and they happen only when the page was empty beforehand, so a selection the user already made is left alone. MainWindow listens for that signal and prepends the set to the settings. addRecentSet removes an identical earlier entry first, so the same set never appears twice, and recentSets/setRecentSets keep at most recentLimit entries. I store the list as a variant list of string lists. I rejected hooking each caller separately, because that would miss one of the three entry points sooner or later.

The submenu is rebuilt from settings on every change. Each entry is labelled with the first file name, or "first … last (n)" for a set, and its tooltip holds the full paths. After a separator comes Clear Menu, which is disabled when the list is empty. The submenu goes right after Import, which shifts Save to index 3, Export to 4 and Quit to 6. The existing tests that look actions up by index must be updated for that. Opening a recent set only makes sense on the browser page and when no analysis is running, so openRecent returns early otherwise. updateRecentMenu enables the submenu only on the browser page. Probably updateMenuActions should call it as well when pages switch; I still need to check that.

For the edge cases, openRecent keeps only the files that still exist. If some are missing, it writes the shortened set back to settings and shows a message with the number left out. If all are missing, it drops the set and says so instead. Reopening uses a new reopen call that empties the page first and then imports, so the page holds that set alone and not the set mixed with whatever was there. Reopening also goes through importPaths, which re-emits imported, so the set moves to the top of the list. The test should expect that.

The test I want starts by clearing the recent sets. It saves four PNGs into a temporary directory, opens three as one set and then the fourth alone, and checks the labels in order: "b3.png", "b0.png … b2.png (3)", an empty separator text, then "Clear Menu". Before any import, Clear Menu must be disabled. Next it deletes the middle file of the set and triggers that entry. The test then checks that a message box appears mentioning 1, that the list view holds 2 rows, and that the first recent set is now exactly the two remaining paths.

Last, triggering Clear Menu must leave only the separator and the disabled clear action, two actions in all, and the stored list must be empty. The menu test should also check that index 1 reads "Open Recent", so that a later reordering of the File menu is caught.